The two-line recipe title is always drawn from a fixed y position, whatever size it ends up at. With larger fonts, the second line's descenders reach into the content box and get covered. The top of the title can also sit above the header band, where an earlier title is never erased. Both lines should stay within the header band and be centred in it.

Right now Rozvrhni picks a font size, shrinking by 2 once if the first line is too wide for SirkaRadku. It then places line one at a hard-coded y1 of 10 and line two one m.vyska(velikost) below it. The band painted under the title starts at 13 (ZAHLAVI) and ends at picTop, where the content box begins. So a y1 of 10 already starts above the band, and nothing erases anything drawn there. At a big size, line two's bottom can pass picTop, and the box covers its descenders. The cause is that the vertical layout ignores both the font height and the band.

I add a PasNahore constant of 13 in the header and take the band height as picTop minus it. I keep shrinking while two line heights exceed the band, but never below VelikostNejmensi. When the lines fit, I centre them in the band. If they still do not fit at the smallest size, I anchor them to picTop so the bottom stays clear and the overflow goes upward, clamping y1 at 0. Line two then uses the recomputed vyska. I need std::max from <algorithm>. Tests should check that both lines stay in the band at normal sizes, that they end up centred, that the size drops for a short band, and that a band too small even at the minimum keeps the bottom at picTop with y1 never negative.